When a product opens its page from another thread as soon as the browser exists, the navigation can be silently dropped. This happens when the call lands while the UI thread is still on its way into the message loop, for example right after creating the first browser. The page never loads and no error is reported. Work given from another thread in that window should be kept and run once the loop starts. The loaded page should then be exactly the requested one, with no error.

Today, calls from a non-UI thread are refused unless the engine's `loopRunning_` flag is set. That covers `RunOnUi`, `SendProcessMessage` and `AllowCertificate`. `RunMessageLoop` sets the flag only just before entering the window system's loop and clears it after. After `Initialize`, the UI thread still creates the browser and may run a callback before it reaches `RunMessageLoop`. A `LoadURL` posted from another thread in that gap sees the flag false, so `RunOnUi` returns false and the navigation is lost. The work could have been queued, because the loop would have picked it up.

I want to change the question these callers ask. It should no longer be "is the loop running now" but "will work posted to the UI loop still run". That holds from the engine's start until its loop has ended. So I replace `loopRunning_` with `loopEnded_` and add `TakesUiWork()`, which returns `initialized_ && !loopEnded_`. `RunMessageLoop` clears the flag on entry and sets it on exit. I swap every `LoopRunning` caller, and `AllowCertificate`'s own test of the flag, to the new check, which also fixes the message and certificate paths. Waiting for the loop to start inside `RunOnUi` would be an alternative, but it could stall a caller indefinitely if the loop never starts. Queuing matches how those paths already behave once the loop runs. One thing still needs a look: anything that blocks on the posted work, such as `RunOnUi`'s promise or `AllowCertificate`, still needs its time-out, since the work only runs once the loop starts.

The test gets a new case. The UI-thread callback passed to `RunBrowserInWindow` spawns a thread that calls `LoadURL`, then sleeps so the call lands before the loop begins. The test asserts no errors and titles equal to exactly "second.html".